The hostile-input tests for a ten-megabyte line with no blank, and for a ten-megabyte preformatted line, always build full-size lines, even under the sanitizers. There they take several times the memory and time of a plain build. These line tests should shrink under the sanitizers the same way the big-text test already does.

The fixture already has a switch for this. `kMeasured` picks `kTextBytes`: 100'000'000 in a plain build and 20'000'000 under the sanitizers. The comment beside it explains that sanitizer builds would need several times the memory and time. The two long-line tests, TenMegabyteLineWithoutABlank and TenMegabytePreformattedLine, skip that switch and pass a literal 10'000'000 to `Article::Repeat`. So the sanitizer run builds the full lines while the text test gets the smaller size, and these tests can hit the peak or case limits for no useful reason.

I'll add a sibling constant, `kLineBytes`. It takes 10'000'000 when measured and 2'000'000 otherwise, the same one-fifth ratio, and both tests will use it. I could scale `kTextBytes` down inside each test instead, but a named constant next to the existing one keeps the sizing policy in one place. I'll widen the comment to cover the long lines too. The test names still say "TenMegabyte", which is accurate for the measured build, so I'll keep them. The "needle" after each line still has to be found at either size, which is the behaviour these tests check.